When a module restart or a slot or token read fails, the caller gets back only a bare PKCS#11 return code. It cannot tell which call failed (C_Finalize, C_Initialize, C_GetSlotList, C_GetTokenInfo) or which slot. The error that callers report should carry that context.

Today ModuleRegistry::Restart returns a CK_RV. A failure from C_Finalize and one from C_Initialize look the same. The early refusals, CKR_CRYPTOKI_NOT_INITIALIZED for a lease with no entry and CKR_SESSION_EXISTS when the thread's lease depth is not 1, also carry no context. ReadTokenFresh, GetSlotList, GetSlotInfo and GetTokenInfo also pass raw codes upward. ReadList then makes up a "C_FindObjects" context itself, which is wrong for whichever call actually failed. Since the card-search callers already speak TokenResult, I'm changing Restart's declaration to return TokenResult and including the header for that type.

The early refusals become FromModule results with no call name. The C_Finalize failure names C_Finalize, and the C_Initialize result names C_Initialize. CKR_CRYPTOKI_NOT_INITIALIZED from C_Finalize is still tolerated and does not end the restart. The slot helpers follow the same pattern: GetSlotList names C_GetSlotList, and ReadSlot names its call and adds the slot. ReadTokenFresh tests ok() and returns the failing result unchanged. ReadList takes a TokenResult reader and only adds the slot. A test should check that Restart with an outer lease still open yields CKR_SESSION_EXISTS through rv(), and that a failing C_Initialize is reported with its call name.